The benchmark source, and at least one other file, no longer match the project's formatting settings. Several lines run past the column limit, and some function bodies sit on a single line where the formatter now expands them. As a result, running the formatter produces churn and any format check fails. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits and the check passes.

The benchmark file drives `run` with different JSON payloads. Some of its lines are longer than the formatter now allows:

- the `points` accumulation inside the timing pause, which puts the `if` and its body on one line;
- the `neurons/s` counter construction;
- the merged-filtered payload with three key/value pairs.

The wrappers `BM_DbHexplotWhole` and `BM_HexBoxplot` are written as one-line functions. The formatter, probably after a change to its short-function rule, wants these broken onto separate lines. The dendrogram layout and SVG code in the other file has the same problem: `find_if` on the root, the edge `push_back`, and the `fmt::format` / `fmt::format_to` calls are wrapped in ways the formatter would redo.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from whatever the tool produces and would just be reformatted again. This is purely whitespace and line breaks. Tokens, argument order and the raw string literals stay exactly as they are, and the raw strings cannot be split anyway. The SVG output in the other file must therefore be byte-identical. I need to watch the adjacent raw string literals in the legend `format_to`, which the compiler concatenates: re-wrapping must not insert anything between them. I also need to confirm the braced-init JSON payloads keep the same nesting, so `{"basal", "apical"}` is still an array value.

Verification is about proving nothing changed. The benchmarks should compile and register the same `BENCHMARK` entries. They should still report the `neurons/s` and `points/s` counters. Any existing dendrogram SVG test should produce the same string. Running the format check afterwards should show no remaining differences in these files. Other files may need the same treatment, and that still needs a look.